The platform timer code still carries a process-wide timer service: a thread of its own, started on first use and never destroyed, that sleeps until the earliest deadline and runs callbacks one at a time. Production code no longer needs it, since the check pool keeps its own time on the real clock unless a service is passed in. Yet the service stays public, and it keeps a thread that lives until the process exits. It should go, leaving one timer implementation (the manual one tests drive) and a smaller runtime with no hidden thread.

Today this file defines the helpers the timer header declares, including timer_internal::RunCallback. It also holds an anonymous SystemTimerService, exposed through SystemTimers() as a NoDestructor singleton. Its constructor starts a std::thread that loops under mu_. It waits on the CondVar while the TimerQueue is empty and waits until the earliest deadline otherwise. It pops a due callback and runs it with the lock released. Schedule only signals when the new deadline is the earliest. Cancel leaves the thread to wake at a stale deadline. The thread runs from first use until the process ends, and nothing ever joins it.

The header now says the check pool takes a TimerService in its options and keeps its own time on the real clock without one. That leaves SystemTimers() with no real purpose, and a never-joined, never-destroyed thread is exactly what I don't want alongside the agent's bounded stop sequence. I could keep the service and simply stop calling it, but an unused process-wide thread factory invites someone to start it again. So I delete the class and the accessor outright, and with them the includes only they needed: condition_variable, new, thread, mutex.hpp and no_destructor.hpp. I add <string> explicitly, probably because the code that stays uses std::string and was getting it through one of the headers I drop. TimerQueue and RunCallback stay, because the manual service still uses them.

Beyond this file, the header has to drop the SystemTimers() declaration and reword its overview so ManualTimerService is the one implementation. Every remaining caller of SystemTimers() still needs a look, and the build will show any I miss. The tests that matter are the manual-service ones. They should still check deadline order, the scheduling order for equal deadlines, and that a callback is destroyed outside the lock.